Three problems with the archive commands of kalvorctl:

1. `export-csv` can only write the CSV to a file. I want `--out -` to send it to standard output so it can go into a pipe. A full disk or a closed reader must be reported as an error, not passed over.
2. When MQTT publishing is configured in kalvor.ini but fails to start, or messages are lost, `poll` and archive reception still exit as if everything worked. Scripts need a distinct exit code for this.
3. When the data folder is unavailable, received archive records should be kept beside the object file.

Today `export_csv_command` parses the archive and hands the lines, the model, the instrument number and the `--out` name to `export_csv`, which writes a file. Nothing treats "-" specially, so `--out -` probably just creates a file named "-". I want a branch that renders the text with `archive_csv`, writes it to stdout and returns early. The record count goes to stderr, so only CSV reaches the pipe. I use `fwrite` plus `fflush` on stdout rather than streaming into `std::cout`. Both return values say plainly whether the write and the flush worked, and errno tells why. I flush `std::cout` first so nothing buffered there gets interleaved. I also clear errno beforehand and fall back to EIO when it stays zero, so the message always names a reason. A closed reader may raise SIGPIPE before any error return is seen. Whether the process ignores that signal still needs a look.

For publishing, `start_publishing` currently prints why it could not start and returns null, and `finish_publishing` returns nothing. So `run_archive_commands` ends with whatever `rc` the line work produced, and an operator's script cannot tell that the broker never got the data. The shared helpers change: `start_publishing` sets a `failed` flag it is given, `finish_publishing` returns false when messages were unacknowledged or dropped, and `with_publishing` maps a clean run with failed publishing to `kExitNotPublished`. Here I keep an `mqtt_failed` local, pass it to the start call, set it when finishing reports loss, and wrap the final `rc`. The line-commands file gets the same treatment, limited to `poll`, since that is the only command there that publishes. A failed line keeps its own code because it weighs more. I keep the flag rather than fold it into `rc` early, because `rc` is still built from the per-slot outcomes and `run_failure` after hang-up.

The archive store needs to know where the object file is. When the data folder cannot be written, the store code now saves the records beside it under a rescue name and resolves that folder with `realpath`. So I pass it a pointer to the `--object` value. The string lives in a local declared right after the store, and the store only reads it during the run, before either goes out of scope. If `--object` is empty, the folder falls back to ".".

Tests should pin down a few cases. Export to "-" must put exactly the CSV bytes on stdout, nothing else. A write to a full device must exit 1 with the "не выведен" message. `with_publishing` must return `kExitNotPublished` only when `rc` is 0 and `failed` is set. `finish_publishing` must report false when messages were dropped from the queue.